The log query screen test checks the window title, dates and focus, but not the caption of the filter group box. If that caption goes missing or changes, nothing fails. The test should pin the group box titled "Filtro", as the permission screen test does for its "Usuário" box.

Today StartsEmptyOnTodaysDates in the LogQuery tests opens the "fConsulta_LOG" dialog through Script::onDialog. It asserts the window title "Consulta de LOG de Usuários", that both kDataInicial and kDataFinal show today's date, and that kCodigo has focus. The frame identified by kFiltro holds the filter fields, and its visible caption is never checked. The permission screen test is getting a matching assertion for its kUsuario group box, so both screens' group captions should be covered the same way.

I'll fetch the widget with d.widget<QGroupBox>(kFiltro) and compare its title() to utf("Filtro"). Going through utf keeps the comparison consistent with the other string checks. This needs the QGroupBox include. The widget lookup probably fails if kFiltro is not a QGroupBox, and that failure is useful in itself, because it also pins the widget type. The rest of the test stays unchanged.